Some source files don't match the project's formatting conventions. In the hydrogen random source, the project headers sit after the system headers, and a one-line function body is squeezed onto its signature. A test file also has an overlong loop header. Bring these files in line so the formatter produces no changes and future diffs stay clean.

The random-bytes file currently includes the system headers sys/mman.h, sys/random.h and unistd.h first. The standard C++ headers come next, and the project's own hydrogen_internal.h and sponge.h come last. The formatter's include ordering wants the project headers first, then one sorted block with cerrno, cstdlib and cstring followed by the sys headers and unistd.h. I'll reorder by hand rather than adding include categories to the config. That keeps any config change out of this work.

hydro_random_buf is written as a single-line body that just calls draw. The style apparently doesn't allow short functions on one line, so the call goes on its own line. Nothing about behaviour changes. The include order only matters if a header depends on an earlier one, and the build will show that. A test file has an over-long range-for in the hash null-output test, which needs wrapping. The useful check is that the formatter reports no diffs and the existing tests still pass unchanged.